The main window has no way to work with masks. Users want to check pages against a mask and see whether each page passes or fails, but there are no menu or toolbar commands for it. When mask state changes, the window's command states are not refreshed, and viewer settings do not reach any mask feature. Mask handling should be available from the main frame like the other features, such as languages, recent files and figures, so that production checks can run from the viewer.

The main frame builds its features as separate parts in its constructor: view, range zoom, recent files, language, loop and others. Each part adds its own commands to the shared CommandTable before `Build` runs. `Connect` wires part signals to frame slots, and `SetViewerSettings` hands the settings to each part and then calls `UpdateCommandStates`. No part owns masks, so mask actions have nowhere to go. Separately, the main view is starting to append PASS or FAIL to the page pane text when the current page has a mask verdict, and users need a way to produce that verdict.

I'll add a `MaskPart` in the same pattern. It gets `state_` as well as the `dialogs_` and frame that `RecentFilesPart` and `LanguagePart` get, because it probably needs dialogs for choosing a mask. I construct it before `loop_` and register its commands before `AddWindowCommands` and `Build`, so its actions get built into the menus and toolbar. I declare a forward class and a `masks_` pointer in the header next to the other parts. Putting this logic straight into CMainFrame would go against the way the frame is split up, so it stays in its own part.

Enabling depends on mask state, for example whether a mask is loaded. So I connect `MaskPart::statesChanged` to `UpdateCommandStates`, the same way `PageActions::statesChanged` is connected. `masks_` has to get the viewer settings before `UpdateCommandStates` runs in `SetViewerSettings`. A test should check that the mask commands appear in the built command table and that their enabled state follows the statesChanged signal.